The live value table (the table form of the points chart that opens when Ctrl is held) has no benchmarks. With 10,000 measurement points, its per-tick cost on the interface thread is unknown, so there is no way to see whether it stalls the interface or whether a change makes it worse. I want repeatable measurements at 4, 1,000 and 10,000 points of three things: a tick after every value has changed, until the new picture is on screen; a tick when nothing has changed; and the bare cost of drawing the table into a buffer.

The benchmark file already covers the curve chart: outlines, long histories, and curves of 1,000 points. It has nothing for the value table, the CChartTFrame form of the chart. Its TimerTick used to call update(), so the whole table was drawn in the paint event on the interface thread. The table is now gathered into cells, compared with the last posted job, and composed on a worker. I want numbers that show what each part of that costs, and numbers that later work can be checked against.

I set up one fixture per point count and keep it in a static map. Opening a window, loading the points file and waiting for the first paint is expensive and is not what I am measuring. The fixture builds a ShapeList and loads the shape with CreateFromFile from the scene's PointsFile. It sets IntervalMs and Live = 1, takes one sample, creates the CChartTFrame, installs the PaintCounter as an event filter, shows the frame and waits until it is quiet. If the file does not load, the shape stays null and the table is never created. SharedTable then calls SkipWithError rather than dereferencing nothing.

The tick benchmark needs every value to change from one sample to the next. If they did not, the new cell comparison would drop the job, and I would be timing the still case by accident. So I build two 16-bit frames. Each pixel is DefaultCurveRaw of 20 plus (x+y)*10/(kWidth+kHeight), with no noise, and the second frame is one degree warmer. SampleOther alternates between the two, so each sample differs from the last at every point. Each iteration samples, calls TimerTick directly rather than waiting on the 100 ms timer, and then waits for the paint. CPU time is the benchmark thread's, which is the interface thread, so the worker's composing is left out of it. Real time covers the whole wait until the picture shows. That split is exactly what I care about: how much the interface thread still pays, and how long the user waits.

The still benchmark calls TimerTick with no new sample and then processes events. It measures the path where the gathered cells equal the posted ones and nothing is requested, plus whatever events the tick leaves. I do not wait for a paint here, because none should come. Waiting would hang or would time the timeout.

The draw benchmark isolates the drawing itself. It hides the shared table so the window's own ticks and paints do not interfere, since the fixture may be shared with the other two benchmarks. It creates a 24-bit buffer of kChartTClientWidth by kChartTClientHeight. It then fills the buffer white and calls DrawValueTable with the frame's Settings (MinTUnit and the three fonts) on the calling thread. This is the cost the old update() path paid inside the paint event. Comparing it with the tick's CPU time shows how much moved off the interface thread. One consequence of the shared fixture is that the draw benchmark leaves the table hidden. Because the benchmarks are registered in this order, the tick and still cases run before the draw case for each count.

Finally, I extend the header comment to describe the three new benchmarks and their point counts. What they pin down is how the cost grows from 4 to 10,000 points. The still tick should stay cheap at every count, and tick CPU time should stay well below draw time once composing runs on the worker.